The map image always shows only the plain lines-and-points picture, stretched to fill the image. Maps that carry road classes can't be seen as a proper road map, and no map can be viewed in its true proportions. The View menu should let users switch both on and off. A map with road classes should open as a road map in true proportions.

Right now DrawMap sizes mapView from ImageM and calls DrawMapImage with options built by ImageOptions. Those options carry only the Lines and Points checks, so only one kind of picture can be drawn. The form header is getting a RoadMapRenderer member and two menu items, RoadMap1 and TrueProportions1. Menu creation and EnableMapItems wire them up and set their state. In this file, ImageOptions passes a pointer to the form's roadMapRenderer when Road map is checked, and nullptr otherwise, so DrawMapImage picks the renderer from the options. The renderer keeps its map layer between draws, so the layer goes stale once the plain picture has been painted over it. When Road map is unchecked, DrawMap tells it to Forget.

The click handlers toggle their item and redraw. For true proportions I set mapView.proportional and keep the zoom level and centre, so the same middle appears in the other proportions. Unlike Lines1Click, these handlers redraw without checking MapBusy. I should confirm that this is harmless while a route is being computed. The redraw test should Forget the renderer before its reference DrawMap, so that the layer is painted anew and picture equality is meaningful. It still needs road-classed maps to exercise the renderer path.